Voice clips come from other users, and the decoder can turn a tiny clip into an enormous WAV file, because some frames take one byte but decode to a full frame of samples. The decoder is gaining a limit on clip length. The fuzz target for AMR decoding should test that limit. It should check that decoding never yields more frames than the longest clip we play, that the WAV file written holds exactly the frames reported, and that nothing is left behind when a clip is refused.

Today the fuzz target cuts the input to kMaxInput bytes and writes it to a scratch file. It decodes that file into /dev/null and aborts only if the frame count is negative or larger than the input size. Two things are missing. With a few kilobytes of input the fuzzer can never reach the new decoded-frame bound, which is ten minutes of 20 ms frames, so the refusal path goes untested. And writing to /dev/null means nothing checks what lands on disk.

I could raise kMaxInput, but fuzzers mutate megabyte inputs poorly and slowly. Instead I let the first byte choose a repeat count of 2^(byte % 16), and repeat the rest of the input that many times. I stop before the clip would pass kAmrMaxClipBytes, the download limit. A short run of one-byte type-15 frames, repeated, then easily passes the frame bound. An empty input returns at once, since there is no first byte.

The decoder now writes to a real path, the scratch path with ".wav" appended. I unlink that path before each run so a stale file from an earlier input cannot pass the check. The frame count must stay within kAmrMaxDecodedFrames and within the clip's byte length, since each frame needs at least its header byte. If the WAV file exists, its size must be 48 bytes of header plus 320 bytes per frame (160 samples of 16 bits each). A refused clip should leave no file, so stat fails and nothing more is checked. Bad magic also leaves no file. Valid magic with no frames should leave a bare 48-byte header, which the same formula accepts.